Each invoice-window hook is built with a hand-written string label such as "fVentas.enCaptura". Every new hook needs another label, and a label can drift from its hook. Hooks should work without a label, identified only by the hook object itself.

Right now ganchos() keeps two static Ganchos, one for sales and one for purchases. It fills each hook (enCaptura, ponerTercero, ponerArticulo) with a label prefixed "fVentas." or "fCompras.". The report-preview hooks abrirVistaFactura and abrirVistaRecibo are static constexpr and labelled the same way. A distinct object is already a distinct hook, so the labels probably only add upkeep. I am dropping the name from the hook's construction, so plain default construction is enough. The constexpr statics become static inline const, probably because the type can no longer be built in a constant expression once it stops taking a literal.

The main edge case is routing. venta and compra must stay separate objects so FacturaDestino still selects the right set. I still need to check whether anything looks hooks up by their label or prints it. A test should pin down three things: setting the sales hook does not fire the purchase one, each FacturaDestino reaches its own hooks, and a hook that is never set still does nothing.